The special codes editor's test fixture carries its own copy of the "make the editor, find a control by name and fail if it is missing" helpers. Other editor fixtures carry the same copies, and the shared EditorTest fixture already does this job but can only build editors whose constructor takes just the context. Some tests also call findChild directly, so a missing control crashes the test instead of failing it by name. These tests should share one way of building editors and finding controls, including editors that need extra constructor arguments and fixtures that stand on a base other than the plain editor fixture.

SpecialCodesTest derives from CodesFixture and defines its own load(), which makes a SpecialCodes from context and link, and its own find<T>(), which calls findChild on the editor and adds an EXPECT_NE. EditorTest<Editor> already has the same two members, but it is tied to EditorFixture and to a constructor that takes only the context. That is why this fixture copies them, though CourtesyFixture, whose editor takes only the context, copies them too, and SettingsEditorTest copies only a find of its own. In the window test, `window.findChild<QLineEdit*>("NewLockSet")` would dereference null if a name were wrong, and the test would crash with no useful message.

I'm generalising EditorTest into EditorTest<Editor, Base = EditorFixture>, with a variadic load() that forwards the extra arguments after this->context. That way SpecialCodesTest becomes EditorTest<SpecialCodes, CodesFixture> with a one-line load(link). A subclass-specific override in every fixture would keep the duplication, so I'm not doing that. The checked lookup moves to a static find(parent, name) on EditorFixture, which lets tests look up controls in windows other than the editor, such as the special-codes window, the timers editor and local probe editors. The member find(name) in EditorTest delegates to it through Base::template find, and `using Base::find` keeps both overloads visible.

Inside the template, Base is a dependent base, so context and find need this-> or Base:: qualification. I have to check that CodesFixture derives from EditorFixture and that it offers a keyed state through port.keyed(). The bare keyed() call in the DTMF test probably came from a helper that is no longer reachable, so it becomes port.keyed(). The tests themselves should still pin down the same behaviour: the window is disabled while the codes are written, and it is enabled again afterwards with the typed terminator still shown.